The test sources for the MFC-on-Qt control tests (buttons, list controls, combo boxes, windows) use a brace and pointer style that doesn't match the rest of the project. Opening braces of function bodies, including test bodies and overrides, sit on the signature line, and pointers and references bind to the name, as in `CButton *` or `const Case &test`. Anyone editing these tests must switch styles, and a formatter run over the tree produces noisy churn. The tests should follow the house style with no change in behavior, so later diffs show only real changes.

The button test file defines a fixture, ButtonTest, with SetUp and a Checks helper, plus several TEST_F cases: radios changed by code, user clicks on radios, clicking an already-checked radio, check boxes and push buttons, and CheckRadioButton ranges. Every function body opens its brace on the same line as the signature. Pointer and reference declarators attach to the variable name, as in `const std::vector<int> &ids`, `static_cast<CButton *>` and `const Case &test`. The sibling test files for list controls, combo boxes and windows have the same habits. The task is to bring all of them to one layout.

The target style appears to be the one the formatter configuration probably encodes. Function definitions get the opening brace on its own line. Class, struct and control-flow braces stay attached. The asterisk or ampersand binds to the type. I want to be careful with the first rule. `class ButtonTest : public ::testing::Test {`, `struct Case {` and `for (...) {` keep their braces where they are. Only function definitions move, and that includes member functions, overrides and the bodies TEST_F expands into. Short one-line inline bodies like `DoDataExchange(...) override { DDX_Control(...); }` in the other files stay on one line. Only their pointer spacing changes.

I could hand-edit just the lines that look worst. Or I could reformat everything and include unrelated wrapping changes. I'd rather apply exactly these two rules across the test files in one pass, so the result is what the formatter itself would leave alone. Then the next formatter run is a no-op and nobody's later edit carries style noise. Keeping it purely whitespace also means reviewers can check the change with a whitespace-insensitive diff and see nothing.

There are a few edge cases. A cast like `static_cast<CButton *>(...)` becomes `static_cast<CButton*>`, and `static_cast<QComboBox *>` elsewhere gets the same fix. The `auto *combo` declaration becomes `auto* combo`. Structured bindings like `const auto &[statement, comment]` become `const auto& [statement, comment]`. Unnamed parameters such as `NMHDR *, LRESULT *` collapse to `NMHDR*, LRESULT*`. Line lengths barely change, so the existing argument wrapping in EXPECT_EQ calls, and the multi-line string concatenations, can stay as they are. I must not touch the comment text in the Case table, the ids like 1008, 1009, 1016 and 1062, or the expected vectors.

I also need to look over the rest of the test directory and the non-test sources. If any file still uses the old style, leaving it behind would defeat the point of the cleanup. I should check whether a formatter config exists and, if it doesn't, whether it ought to be part of this work. If one does, its brace-wrapping and pointer-alignment settings have to match these rules.

No new test is needed, since behavior doesn't change. The existing suite is the check. Every ButtonTest case, for example ClickingACheckedRadioKeepsItChecked with its expected `{1008, 1008}` click record, should still build and pass unchanged. The same goes for the list, combo box and window tests. The real guard is that running the formatter over the edited files afterward produces no further changes.